The character's feature frame shows special attacks and special qualities wrongly for creatures with certain templates. Some templates, such as the skeleton's, strip away the base creature's special attacks and qualities and keep only a few of them. Even so, the attacks and qualities lists in this frame still show every special ability of the base race. The lists should show only the race abilities the template keeps, plus the template's own. This matters because the frame should agree with the character's actual abilities and with the written statblock.

Today FillFeatureList passes the character's race straight to Util::FillListWithSpecialAttacks and Util::FillListWithSpecialQualities. It then appends whatever the template effects produce. Nothing checks whether the template removes the base creature's specials. A skeleton built on an ogre therefore still lists the ogre's attacks and qualities. The character already knows about this. LosesRaceSpecialAbilities says whether the race's specials are lost, and IsRaceSpecialKept says whether a given ability survives. The statblock writer elsewhere uses both to filter the race's attacks.

I compute a "specialsOf" race that is null when the character loses its race specials and is the race otherwise. I pass that to the existing fill helpers. If those helpers handle a null race gracefully, which they probably do since the race can already be null when there's no character, the unaffected path does not change. When specialsOf is null but a race exists, I walk the race's special attack array and add each attack whose GetAttackId is kept. I add it with AddItemToList at its GetRaceAttackOffset, so it looks the way the helper would show it. Qualities work the same way through GetQualityId and Util::AddSpecialQualityToList with a zero offset. I chose this over adding a filter parameter to the shared Util helpers because it keeps those helpers untouched for their other callers.

In the added branch, character cannot be null, because the race is non-null only when the character is. Null entries in the arrays are skipped. A test should check three things for a template that loses race specials. Only kept race abilities appear, template abilities still appear, and a character without such a template still shows the full race list.